The GUI test sources write their QString literals with the `_qs` suffix, which newer Qt 6 releases deprecate. Building the tests against such a Qt now produces a stream of deprecation warnings, and with warnings treated as errors it can fail outright. I'd like the test suites (main window, secondary windows, reset controller, reset flow and any others that use it) to build cleanly on current Qt without that warning. The literals themselves, and every assertion built on them, must stay exactly the same, so the tests keep checking the same window titles, labels, settings keys and messages.

Today the main window test builds every QString constant with `u"..."_qs`: window titles like "Grantwell", label text such as "You can open & save changes", settings keys like "ResetController.resetACLs" and "shareSheetIgnoreOnClose", action names looked up through `window_->action(...)`, SF-style symbol names such as "lock.circle.fill", and file names passed to `dir_.filePath`. The `_qs` operator is usable without any namespace import, which is why none of these files has one, but Qt now marks it deprecated in favour of the `_s` operator that lives in `Qt::StringLiterals`. Every use therefore raises a warning, and there are dozens per file.

The replacement is mechanical: bring in `Qt::StringLiterals` once near the top of each test translation unit, next to the existing `using` declarations such as `using gw::controller::ResetController;`, and switch each `_qs` to `_s`. Both operators produce a QString from a UTF-16 literal, so the values compared in QCOMPARE, QTRY_COMPARE and QVERIFY stay identical and the tests keep asserting what they assert now. I prefer a using-directive over qualifying each operator call; spelling out `Qt::Literals::StringLiterals::operator""_s` would be unreadable, and the directive is confined to .cpp test files, so it leaks into nothing else. Falling back to `QStringLiteral(...)` would also work, but it is noisier and departs further from the present style.

A few forms need attention so I don't break them while editing. In the reset controller test a literal is split across two source lines, `u"This disk ... options: " "uid=0, fmask=0022"_qs`; adjacent-literal concatenation happens before the user-defined suffix applies, so it keeps working with `_s` and yields one string. Braced lists such as `QStringList{u"Show In File Manager"_s, ...}` and the range-for over `{u"X"_s, u"Threads"_s}` still deduce QString elements. The character literal `u'/'` in `saveScreenshot` carries no suffix and should stay as it is. Long literals, like the "Probably a value, level combination doesn't match..." prefix, just change their last two letters.

The same treatment applies beyond the main window test: the secondary windows test, the reset controller test and the reset flow test all use `_qs` the same way and each gets its own `using namespace Qt::StringLiterals;`. The shared helpers under `support/`, such as `scripted_panels.h`, `test_files.h`, `recording_alerts.h` and `recording_workspace.h`, still need a look; if any header uses `_qs`, I should convert it carefully rather than put a using-directive into a header that every test includes. Probably the simplest check afterwards is a project-wide search for `_qs` to confirm none remain.

I also want to avoid accidental text edits during the sweep. A one-character slip in "Remove file" or " Update Available " (with its surrounding spaces) would silently change what the test checks, so I'll limit the edit to the suffix and leave quote contents alone.

No new tests are needed, since behaviour doesn't change. The proof is that the suites compile without deprecation warnings on a current Qt and that existing cases such as `emptyWindow`, `droppingShowsTheFirstItem`, `resetSwitchesWriteTheirKeys` and `updateBadgeFollowsTheSetting` still pass, which pins down that the literals they compare against still hold exactly the same text.